A window flagged as not movable can still be dragged by the window manager, and our code accepts the new position as if the user asked for it. A fixed window should stay where the program placed it, so any outside move needs to be undone.

In the moved-event branch of Window(), I measure the SDL frame and convert event.data1/data2 to client coordinates. If they equal askedX/askedY, I treat the event as our own move and ignore it. Any other move is adopted: askedX/askedY are overwritten and the move is passed on. Nothing checks the window's flags there. So a window created with the not-movable bit still follows a window manager that moves it anyway.

I plan to name that bit (4, next to kNoModeSwitchFlag at 8) and test it after the own-move check. When it is set, I call SDL_SetWindowPosition with askedX/askedY plus the frame offsets and break, without updating askedX/askedY or passing the move on. That is better than just dropping the event, which would leave the window on screen somewhere other than where we think it is. The move back lands on the asked position, so the own-move check should swallow its echo, as long as the frame measurement stays the same. A test should move a not-movable window from outside and expect its geometry to return to where it was.